When a figure that has computed areas (inequality regions such as "y>=x+6" with a hatched fill) is printed or exported to PDF, the areas do not come out as they look in the window. Today a device that cannot combine pixels gets its own picture only when the figure has plates. Areas alone are drawn straight onto it, and their hatches are not at the screen's scale. Printed areas should look as they do on screen, with or without plates, so that a printout can be trusted to show the figure.

Right now GCDocument::Dessine builds a CouchePlaques only when CouchePlaques::Necessaire says so and the drawing has a visible plate (Dessin.DernierePlaque() >= 0). Without a plate, dessineFond paints straight onto the device. For areas, dessineFond builds a QImage the size of the frame and puts it down with drawImage(0, 0, couche). That image is computed in the painter's units, and on a printer those are much finer than a screen pixel. The hatches then come out at the wrong scale, and the area computation also runs over a needlessly large image.

I plan to turn the plates' picture into a more general device picture, CouchePixels, in its own header. GCDocument should use it whenever the device needs it and there is something to make: areas in Tampon mode, or plates. When there are areas but no plate, GCDessin::Dessine has to put the picture onto the device at once, before drawing the frame and curves. Otherwise they would land under it. That means calling couche->pose() when derniere < 0. The class moves out of the plate curve's header, and GCDessin's declarations switch to the new name.

Inside dessineFond I work out the picture's scale from the painter's combined transform, as the square root of the absolute determinant. When it is below 1, the picture is coarser than the painter's units. In that case I temporarily scale FacteurEchelle by a GardeValeur, so the hatches follow. I also call a new GCRepere::MetAEchelle so that margins and plot size are laid out in the picture's own pixels. The areas are computed on that smaller image. Then I drop the guard, lay the frame out again with FixeTaille, and draw the image from the scaled ZoneMonde onto the unscaled one. I could just draw the full-size image scaled, but that would keep the cost and the hatch mismatch. At scale 1 or above the old drawImage(0, 0) path stays. The std::optional is needed because the guard has to end before the frame is reset, not at the end of the scope.

MetAEchelle rounds each quantity to the nearest pixel and leaves the axis lines alone, so edges can be off by about a pixel. The test should allow for that. It should print a figure to PDF and rasterise the page at the window's resolution. It should then compare the printed hatching of an area with the screen's, both alone and together with a plate: the colour inside the area's polygon, the period of the hatches, and the axes and curves still drawn on top.